Two scenes each define their own private struct pairing a column with a text: Word in the montage and Greeting in the greetings. The two are identical, and their column is an int while DrawText takes a 16-bit x. The scenes should share one type whose column matches what DrawText takes.

The montage scene keeps an anonymous-namespace struct Word, an int x plus a Text, for its 20-entry MontageWords table. PlayPass looks up the entry for FrameIndex and passes word.x and word.text to DrawText at row 70. The greetings scene has a Greeting struct with the same layout. DrawText's x parameter is std::int16_t, so every draw narrows the int column. The values in these tables are small, so nothing goes wrong today. Still, the duplication lets the two copies drift apart.

I'll declare one struct next to DrawText in the text header, with an int16_t x so the column already has DrawText's type. Both tables then switch to it, and the local structs go away. The brace initialisers like {5, "..."} still work, because the values fit in int16_t. If a later entry didn't fit, brace initialisation would reject it as narrowing, which is what I want. Any other scene with its own pair of column and text probably needs a look. A check should confirm that every table entry still draws at the same column as before.